When settings.toml fails to parse, the promised backup copy may not get made, yet saving still overwrites the broken file after only a log warning. The original is then lost. Saving should fail and keep the file until the copy exists. Also, when a folder stands in the file's place, the load warning should not promise that saving replaces it.

Today, after a Load that failed to parse, Save tries to make the copy of the unreadable file. If that fails, it logs one warning and writes the new file anyway, so the original contents are gone. The copy is the whole reason it is safe to overwrite, so I make copy failure a save failure. The error goes into *error, the file stays, and keep_copy_ stays set, so the next save tries again. The test becomes one that checks every save fails while the obstacle is there (an unreadable file, a folder at the .bak name, a file-size limit) and then succeeds once it is cleared. The message handler that caught warnings is no longer needed.

Separately, Load treats any non-file as a load error. A folder can never be replaced, though a device entry can be. I record that in replaceable_ and expose it through Replaceable(), so MainWindow can choose a warning that does not promise a save. In the header I also document that a link at the file's name is saved through only when the folder of its target exists. The test pins the folder case to return false.